Exporting the same history twice does not give an identical .mat file, because its header records the wall-clock time of writing. The export should honour SOURCE_DATE_EPOCH, as the UFF output already does, so that repeated exports match byte for byte.

Right now writeHistoryMat calls Mat_CreateVer with a null header, so matio fills in its own text, and that text includes the current time. The CSV and UFF outputs can be made to repeat, and according to the other exporter the UFF's ID line already follows SOURCE_DATE_EPOCH. The .mat file is the odd one out: two exports of the same run differ only in that header. I could try to post-process the file or patch the bytes afterwards, but Mat_CreateVer already accepts a header string. So I build one myself, starting with "MATLAB 5.0 MAT-file, kolvane_ZPA history, created ". I append the time from checkTimeText using the format "%Y-%m-%d %H:%M:%S UTC". That is the same helper in common/check_time.h that probably serves the UFF. When SOURCE_DATE_EPOCH is unset, the header still carries a time, taken by that helper.

The test should set SOURCE_DATE_EPOCH to 1700000000 and check that the .mat starts with the expected header ending in "2023-11-14 22:13:20 UTC". It should then export again and compare all three formats byte for byte with the first run, and unset the variable afterwards.